If the location window is closed while its surface is being dragged and the mouse button is still held down, for example by Escape, Command-W or the end of the run, the closed window keeps the mouse captured. The next pointer event then goes to a window that no longer exists. Closing mid-drag should hand the mouse back cleanly.

Today a left-button down on the panel starts a drag and captures the mouse, and the capture is released when the drag ends. The destructor of LocationFrame only clears controller.state.on_change and deals with focus, so a window torn down mid-drag never releases the capture. The toolkit then probably keeps the freed panel as the capturing window and routes the next pointer event into freed memory. Releasing in the destructor covers every close path at once: Escape, Command-W and the end of the run. Hooking only the Escape handler would miss the others. I guard with panel != nullptr and panel->HasCapture(), because ReleaseMouse on a window that does not hold the capture is probably an error. Whether any other control in the frame can capture the mouse still needs a look.

The test sends a synthetic left-down at (100, 100) with the panel as the event object, asserts the panel has capture, presses Escape and pumps events. It then checks the frame is gone, clears the frame pointer so the fixture does not touch it again, and expects wxWindow::GetCapture() to be null.